Fused comparison-and-jump steps in the interpreter loop, and the branch at the end of a whole statement, work out at run time which comparison they face and which kind of conditional jump follows before they can decide whether to jump. That is a switch and a second test on every loop iteration, for something fixed when the code is loaded. I want these branches to cost a single test per execution, with exactly the same outcomes as today for every relation, both jump kinds, integers and non-integers, so that tight numeric loops run faster without any change in behaviour.

Today the x_CMP_JUMP and x_REL_JUMP cases call relation_holds, which switches on the comparison opcode (EQ/NE, GT/LE, and a default for GE/LT), evaluates num_rel with a std comparator, and then the caller compares the result with whether the next instruction is i_JMPT. The whole-statement Branch stores the comparison opcode in WholeStatement::operand and does the same through whole_relation, with a switch over the opcodes and the JMPT test in W_end_branch. All of this depends only on two opcodes that never change after loading.

My plan is to fold the pair into three bits saying on which outcome (less, equal, greater) the jump is taken, computed once by a jump_outcomes function. Then jump_taken indexes that mask with (x > y) - (x < y) + 1, with no branching on opcodes. For the fused loop the mask needs somewhere to live. The comparison's op2 looks free, since I believe no comparison reads it, though I need to check every comparison handler in the plain path before relying on that. build_fused_code fills it in whenever a relation is followed by JMPF or JMPT. The whole statement keeps the mask in operand instead of the opcode. I prefer this to templating the loop per relation, which would multiply the dispatch cases. is_relation moves to the shared header and replaces the duplicate is_compare.

For numbers I keep integer exactness: if both cells are exact integers (exact_cell) I compare as int64_t, and otherwise as num_of doubles, so large integers don't lose precision. The jump arithmetic stays equivalent: taking pc[3].op1 (or pc[1].op1) before advancing gives the same target as the old advance-then-read. op is still loaded so the non-number fallback through dispatch is unchanged. NaN is the delicate case. jump_taken maps an unordered pair to "equal", so I must check how num_rel treats NaN today and whether s_NUM cells can hold one.

Tests should cover all six relations with both JMPT and JMPF on less, equal and greater operands. They should also cover integer, fractional and mixed values, integers beyond double precision, and the same cases through whole-statement branches.